On Linux the programs are started from a shell, but they only understand the environment's /NAME= options. Asking for -h, --help or --version gets no help text or version. A bad option or a second project folder gets no clear one-line error. Shell users need these answers, and the process should exit at once.

The shared header today has message numbers for opening, reading, memory and settings failures, and a TEXT_BUFFER of 1024 for loaded or formatted text. It has nothing for a shell's command line. On the caller's side, rellink_start parses the line or argv and only branches on COMMAND_LINE_OK versus the error path. A parse result meaning help, version, unknown option or two folders has no catalogue text to print. So I need four catalogue numbers: MSG_USAGE for the Linux command line, MSG_BUILT_WITH taking the compiler name, MSG_UNKNOWN_OPTION taking the refused argument, and MSG_TWO_FOLDERS taking both folders. I place them at 70 to 73, which sit free between 48 and 1022. The catalogue tables still need those entries added with matching %s counts.

The help text is far longer than one formatted line, so TEXT_BUFFER is too small. A separate USAGE_BUFFER of 4096 keeps the other buffers unchanged. The version answer appends to the banner inside that same buffer, bounded by the remaining length. Help and version go to standard output and exit with EXIT_CLOSED. Refusals go to standard error and exit with EXIT_FAILED. The console line end becomes LF on Linux, so the table test's expected error line has to drop its CR. Tests should pin the new catalogue entries and their argument counts.